The operations step and the scheduled-operations step each bind the same set of destination columns by hand: twenty-one on the entries table and four on the companion (foreign-currency) table. Each step spells out every column name string separately. The two lists are identical today, but nothing keeps them that way. A renamed or added column has to be fixed in both places, and a typo in one step would only show up when that step runs. The column bindings should be defined once and shared by both steps, and the rows they write must not change.

Today `OperationFields` looks up every destination column by name in its constructor. On the entries table it fetches "Code", "Cpte", "Nr", "Dt", "Genre", "Type", "Etat", "Dtpoint", "Devise", "Sens", "Mt", "Nrventil", "Ventil", "Paimnt", "Tiers", "Nature", "Dtdeb", "Mtdvd", "Arch", "Numchq" and "Codetiers". On the companions table it fetches "Ecri", "Devise", "Cours" and "Mtdv". It keeps each one as a separate `vod::TVODField&` member with an `e_` or `c_` prefix. `ScheduleFields` in the schedule converter carries an identical block, with the same strings and the same member names. The duplication exists only because each step builds its own field struct. The entries and companions layout belongs to the destination tables, not to either step.

I'll put those bindings in a new header, `conversion/steps/entry_fields.h`, as two small structs, `EntryFields` and `CompanionFields`. Each takes the table in its constructor and binds the same names. Both step structs then hold `const EntryFields e;` and `const CompanionFields c;` in place of the twenty-five reference members. Call sites change mechanically from `f.e_code` to `f.e.code`, and likewise for the rest. I chose value members over a shared base class or a free function that returns a tuple. Value members keep the call sites readable and let each step keep its own source-side fields, and in the schedule step its link and schedule fields. Those stay as they are, and inheritance would gain nothing there.

One detail needs care. The members are `const`, but the steps call `SetAsInteger`, `SetAsString`, `SetAsDateTime`, `SetAsFloat` and `Clear` through them. That only works if the new structs hold non-const `vod::TVODField&` references. A const struct does not make the referents const, so the setters still compile. I'll keep the reference members non-const inside the new structs and make sure the header doesn't accidentally make them `const TVODField&`. Declaration order also matters. `e` and `c` are declared after the source fields in both structs, and their initializers follow the same order, so there is no reordering warning. In `ScheduleFields` they must stay ahead of the link and schedule members.

Behaviour should not move at all. The same strings are looked up on the same tables at construction time. A missing column fails the same way `FieldByName` failed before, only now from inside the shared constructor. The value of the shared definition is that a mistyped name now breaks both steps at once rather than silently diverging. I'll copy the strings verbatim, including odd spellings like "Paimnt" and the lowercase "Codetiers". Those are the real column names, not something to tidy.

Besides the two step files, the new header needs to exist, include whatever declares `vod::TVODField`, and probably be added to the build's source or header list. Other steps, possibly the movement steps, might bind some of these same entries columns. They are worth a look, but I won't widen the change here unless they use the exact same set.

For tests, what matters is that the rows written are byte-for-byte unchanged. A run of the operations step should produce the same entries rows, with genre "O", the state letter and reconciliation date, the direction letter, and foreign flag and archive set to 0. Foreign rows should produce the same companion rows with the computed factor. The schedule step should do the same for its "P" entries. Comparing destination tables from a fixed source database against the pre-refactor output pins this down.